After a game, the player sees only the final grade, with no way to tell what drove it: the base, the time taken, mistakes, patterns missed, cells left open, and so on. Every language file should carry the texts that explain a grade term by term, each with the right placeholders. Each file should also reserve room beyond them for terms still to come. Every shipped language has to carry these texts consistently, or the explanation breaks in some languages.

The language-file test currently hardcodes the count twice. Each file must begin with "ANZ_TEXTE: 198\r\n", and its text list must hold exactly kTextCount entries, 198, one more than the highest id, 197. The expected-argument table ends at 197. The games are moving from a single grade formula to an explicit list of terms: a base of 1.0 plus terms for time, extra moves, mistakes, patterns wrong, atoms missed, shapes left, open cells, the repeated sequence and time per click, each carrying its own values. The "why this grade" screen needs a label per term kind, plus a few framing texts, in every language.

I am putting the new texts in a block starting at 300, not straight after 197, so grade texts stay grouped and separate from the general ones. I am raising kTextCount to 330 so the files reserve ids up to 329, leaving space for new term kinds without bumping the header again. The ids between 198 and 299 become part of every file; how the files fill that gap still needs a look. The header check now builds its expected string from kTextCount, so the constant is the only place to change next time.

The argument signatures should follow the values each term reports. Probably: a count and a total for shares such as patterns wrong or atoms missed, a single int for counts and seconds, and a double for per-click time. The test should pin each id from 300 to 325 to its exact placeholder types. It should also keep checking that no file holds a text beyond the reserved ids. Every language file needs its header changed to 330 and the new texts added.